When a job's Kopf section stores a choice value outside its valid range, the job still runs. ReadJobSection turns that value into some other choice, so the run can do something the user never picked. Such a job should instead not run. The log should name the offending keys and values, and the job should count as cut short.

Today ReadJobSection reads each choice key of Kopf<n> as an integer and maps it onto a TransferJob field. Editors can rely on the item counts, such as kSourceTypeCount. A hand-edited or damaged profile, though, can hold a value like -1 or one at or past the count. The run then quietly acts on another choice. I don't want to change ReadJobSection itself, because editors use it to load and show a job. What I need is a separate check that reports the stored values outside their range as "Key=value" strings. It should use the raw stored text so the log shows exactly what is in the file. The run code can call it and refuse the job.

ParsingType is the exception. Any value of 2 or more there means "Include Sub Directories", so it is never out of range on the high side. Keys that are missing get skipped, since their default applies. A value counts as wrong when it is below 0 or at least the key's itemCount. Tests should check a value at itemCount and one at -1 (both flagged), a value at itemCount-1 (not flagged), an absent key, and ParsingType=5 (not flagged).